The preferences window resizes itself in two places: when a different pane is shown, and when the colour-language sub-pane changes. Both keep the window's top edge in place and stop a tall pane from running past the bottom of the screen. Each place carries its own copy of the same clamping arithmetic. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want one shared piece of behaviour that both resize paths use, with no visible change to how the window moves or sizes today.

In showPreferencesPane, when the window is visible, the code first works out a target height. It takes the largest of three values: the toolbar's size hint plus the pane's size hint, 200, and the window's minimum size hint. In selectColorLanguage, the target height is the old height adjusted by the difference between the two sub-panes, with the minimum size hint as a floor. After that, both run the same block. They read the screen's availableGeometry and estimate the frame as the window's frameGeometry height minus before's height, floored at zero. They cap the height at the available height minus that frame. If top plus height passes available.bottom(), they move top up, but never above available.top() plus the frame. Finally they call setGeometry with before's x and width.

The two copies' code matches word for word, so this is pure duplication. I'll move the block into a free function in an anonymous namespace next to paneIcon's helpers. It will take the window, the earlier frame rect and the wanted height, and it can be called as setWindowHeightKeepingTop(m_window, before, height). I'm choosing a file-local function over a member because it needs no controller state. A member would also add to the header. Working out the target height stays with each caller, because the two callers compute it differently.

The edge cases carry over as they are. If screen() returns null, there is no clamping and setGeometry still runs. The frame estimate is still floored at zero. The comparison stays against available.bottom(), and the function leaves that off-by-one convention exactly as it is. The function needs to include QScreen, which this file probably already does since the current code uses it.

Nothing outside this file needs to change. A test would open the preferences window near the bottom of a screen and switch to a tall pane. The window should end up no taller than the available height minus the frame, and its bottom should stay on screen. Switching colour languages should do the same, and the window's x and width should stay the same.